In the StepRunner test that checks each step's last run is recorded in step order, the expected fingerprint for the file the first step read is crammed onto one very long line. It should be wrapped to match the layout of the neighbouring expectations, so the test reads consistently and stays within the line-length style.

The test RecordsEachStepsLastRunInStepOrder compares runs[0].read against a vector of files::FileFingerprint built inline. Today the name "trees.csv", the size 20 and the full SHA-256 hex string all sit on one continuation line. That line runs well past the width the rest of the file seems to keep. The expectation for runs[0].wrote, just below, is already split across lines, with the filename and size together and the hash on its own line.

I only reflow the read expectation to that same shape: the EXPECT_EQ arguments on separate lines, the vector literal indented under them, and the hash string moved to its own line. The values do not change. The filename, the size of 20 and the hash digits stay exactly as they are, and so does the comment naming the hashed inputs. I need to keep the parentheses around the vector literal, because the braced initializer holds commas that would otherwise split the macro's arguments. This is a formatting-only change to the test, so the behaviour it checks is unchanged.